In the photo well's tile view, each tile cell works with avatars on its own. Cells do not share decoded images, so the same pictures are probably decoded again as rows scroll and cells are built. The view should keep decoded avatars in one place, shared by all tiles, and tests should be able to inspect it.

Right now PhotoWellViewController::cellForRow builds a PhotoViewTileStyleCell with only the tile identifier, the table width and a selection callback. Nothing per-controller is shared between cells, so any avatar decoding a cell does stays local to that cell. I want one cache of decoded avatars owned by the controller and handed to every tile cell it creates. A cache inside each cell would not help, because reused and newly created cells would still miss each other's work.

I hold the cache in a std::shared_ptr created in the constructor, not as a plain member, so a cell can keep it alive if it outlives the controller. The header only needs a forward declaration plus <memory>, and the .cpp includes AvatarCache.h. PhotoViewTileStyleCell's constructor probably needs a new parameter that takes the shared pointer, so that file has to change too. I'll add a const avatarCache() accessor. A test should check that two tile cells from one controller use that same cache instance, and that an avatar used by both cells is decoded only once.